Reading a module tree and reading an ensemble each wrap their read in an edit bracket with the same refusal handling, copied by hand. On a refusal, each keeps the refusal text, deletes what was read, ends the bracket and rethrows. I want that sequence written once and used by both places, so they cannot drift apart. Any later bracketed read, such as a delay tail, should reuse it. Behaviour must stay exactly the same.

Right now KEnsemble::ReadEnsemble and TreeIo::Read repeat the same steps. They call BeginEdit, run the read inside a try, and catch int. In the catch they save PendingErrorText before anything else, because the bracket's end may show boxes and replace the pending text. Then they drop what was read, call EndEdit, and ThrowError with the saved text. After a normal read they call EndEdit too. The only differences are the read body and the cleanup: deleting all of the root's children in one place, DropChildren in the other. I want one template in the streamer's internal header that takes the module plus a read callable and a drop callable. Lambdas keep everything at the call sites inline, with no std::function overhead.

I'm also declaring ReadDelayTail on Streamer, and the header now needs errors.h for PendingErrorText and ThrowError. The order is what matters most: capture the text, then drop, then EndEdit, then throw. A test should feed a truncated or invalid tree and check three things: the rethrown message is the original refusal, the root ends up with no children, and the edit bracket is balanced afterwards. A successful read should still end the bracket once.